The setup file lookup decides a path is absolute only when it starts with a forward slash. On Windows, a drive path like C:\Users\x or a UNC path is rejected, so the per-user setup location is never found. Absolute and relative paths need recognising correctly on every platform.

Today the setup lookup checks XDG_CONFIG_HOME and HOME by comparing the first character with path_separator. On Windows that means a forward slash, so "C:\Users\me" fails and no user setup path is produced. I want a pair of helpers in the paths module, is_absolute_path and is_relative_path, so callers ask a question rather than poking at the first character. On POSIX, absolute means a leading '/' and relative is simply the opposite.

Windows has a middle ground. "C:\x" or "C:/x" is absolute, as is a doubled leading slash (UNC). "\x" is rooted on the current drive and "C:x" is drive-relative. Neither is absolute, but neither is safe to treat as relative to a folder, so both count as neither. An empty string is relative. Both slash kinds count, since users mix them. Tests should pin "C:", "C:x", "C:\", "\\server", "/x" and "" on Windows, and '/' against everything else on POSIX. Other callers that compare against path_separator probably need a look too.